The widget map that a test reader gets from the running app lists each top-level window, but a tool-tip window carries no facts about what it shows. Tests need to read a tool tip's text, and whether it is in bold, to check tooltip behaviour.

Map() walks the top-level windows. For each one it builds a JSON object with class, name, title, id, global rect, active state and the visible child widgets, then appends it to windows. A tool tip is a top-level window that is itself a QLabel, so its content lives on the window and not on a child. The child pass skips windows, so nothing ever records the text. I build the window object into a local first. If qobject_cast to QLabel succeeds, I add "label" with text() and "bold" with font().bold(), then append the object. The check covers any top-level label, not only tool tips, which seems fine. Rich-text labels pass their markup through as it is.

On the reader side, TWidget's extra already holds class-specific facts. Its comment should name a tool tip window's "label" and "bold". Whether topLevel entries actually get those keys copied into extra still needs a look in the parser. A test should show a tool tip and assert the window's label text and bold flag.